The "?" help buttons on the generator parameter form and the calculation block window open their pages through an older, platform-only help helper. They should go through the shared web-link mechanism, the same way other external links are opened, so help pages open consistently.

Right now the "?" button in TParmForm::BuildButtons calls OpenHelpPage(context_.platform, kGeneratorHelpPage), and TBloco does the same with kCalcBlockHelpPage. Both pass only the platform object, not the whole AppContext. I want help pages handled the same way as the other web links, so I am moving these callers to OpenWebPage from app/help/web_links.h. That helper takes the full context_. The page constants keep their names and stay as the second argument, so this is a change of route, not of target. I need to check that web_links.h declares kGeneratorHelpPage and kCalcBlockHelpPage, or pulls in the header that does, because help_page.h is no longer included here.

Passing context_ rather than context_.platform lets the helper reach more than the platform, and it keeps every caller's signature the same. Any other callers of OpenHelpPage probably need the same switch before the old header can go. I also want to confirm that OpenWebPage takes AppContext by reference and that context_ stays valid for as long as the lambda can fire. Both lambdas capture this, so that should hold. A test should click each "?" button and check that the platform is asked to open the generator or calculation-block help page exactly once.